Rows past the cut in an xlsx sheet still copy every cell's text before measuring it, shared text included. That wastes work and memory on large sheets. Shared text in cut rows should be measured where it already lives. Results must not change: the same counts, the same number-column text, the same errors for bad indexes.

Today EndCutCell resets cellText_, calls AppendValue to copy the cell's value into it, then measures its size, checks ShowsText, and appends it to numberText_ only when the column is cutAt_ + 1. For a type 's' cell, AppendValue parses the index out of value_, skipping spaces, tabs and newlines first. It checks the index against strings_.Count(), stops with the "names shared text" message if it is out of range, and otherwise appends strings_.At(index). The copy is needless: the shared string already sits in strings_. So I'll pull the index parsing and range check into a SharedIndex helper. AppendValue keeps its behaviour through the helper, and EndCutCell uses strings_.At directly as a QStringView.

Other cell types still go through cellText_. If the index is bad, the error must still stop the read, and EndCutCell returns at once. The test should put shared text in every column of the cut rows, including the number column. One index should have a leading space (" 1"), and one cell should sit in a column past the header (D3). The sheet should still count as valid.